The model name check only refuses names that differ from a 32 kHz model's in letter case, full-width forms or white space. A typo or look-alike such as "KIRU5l3P" or "KIRU531P" is accepted with just a note, and the file is then written at the wrong rate. Such names should be refused with the intended model as a hint.

Today CheckModelName refuses an empty or all-white-space name, and a name that matches a 32 kHz model once case, full-width forms and white space are ignored. Anything else is accepted, the unknown names with a note. A slipped key, a transposition, or a confusable such as l for 1 or O for 0 falls outside that check, and a 32 kHz model then probably gets the default profile without the user noticing. I want to compare confusable skeletons (os/text/look_alike_text.h) as written, in upper case and in lower case, after dropping white space and mapping full-width forms to ASCII. A name is refused when its skeleton is the model's in the same case, or one edit from it: an adjacent swap, or one character dropped, added or replaced. Exact names of the 32 kHz models and of the built-in list stay silently accepted.

The skeleton step uses ICU and can fail. Refusing in that case would be wrong, and so would accepting silently, so I add a third outcome, ModelNameNotChecked, that carries ICU's reason, and every caller has to handle it. The usage text needs to mention the hint. Tests should cover swaps, one dropped, added or replaced character, mixed case, 1/l/I and 0/O, exact built-in names staying silent, and an unrelated name still getting a note.